A frame reader whose callback destroys the reader can race with its own start: the reading thread may deliver a frame and tear the reader down before the reader has kept the thread's handle. Starting a reader must be correct even then.

Today Start creates the std::thread and only afterwards moves it into m_thread->thread. The lambda starts calling state->connection->ReceiveFrame right away. If a frame arrives at once and the callback destroys the reader, the teardown probably finds an empty, non-joinable handle. The assignment then writes into a reader that may already be freed. The shared SState keeps the loop's own data alive, but not the handle. A mutex around the assignment would mean the destructor also has to take it. I prefer a simpler gate: a std::promise<void> whose future is moved into the lambda. The thread waits on it before its first read, and Start fulfils it right after the handle is stored.

Once set_value runs, the reader may be gone. Whatever follows in Start still needs a look, so that it touches no member. If the thread constructor throws std::system_error, the promise is simply destroyed. No thread exists to wait on it, and the existing catch resets running. A test should give the reader a connection that yields a frame immediately, plus a callback that destroys the reader. It should then check that destruction finds a valid handle, and that nothing crashes or touches freed memory.